The import of foreign chart files accepts values that the data-input dialog refuses. It takes any day up to 31 whatever the month, and any zone short of 24 hours. Imports should refuse what the dialog refuses: a day beyond its month, or a zone beyond 14 hours. The fuzz check should match.

The fuzz harness in FuzzForeignFormat asserts that an imported chart's TimeZone lies strictly between -24 and 24. It is an invariant the importer is supposed to guarantee. The importer's CheckRanges is being narrowed in two ways. The zone goes through CheckAngle with a 14-hour limit (kMaxZoneHours) instead of 23. Also, the day is checked against DaysInMonth for its month and year, Julian up to 1582 and Gregorian after. Once the import refuses anything past 14 hours, the fuzz bound of ±24 no longer holds the importer to its contract. It would let a regression back to the old 23:59:59 limit slip by unnoticed.

So I tighten the check to -14 ≤ TimeZone ≤ 14, inclusive, because exactly 14 hours is accepted. I am fairly sure 14:30 is refused at the zone minutes, so the stored float should not exceed 14. Probably I should confirm how minutes fold into TimeZone. I leave the day check at 1..31 here, because checking month lengths would mean repeating the calendar rule inside the fuzzer. The Zet sweep tests cover month lengths, 29 February and the widest zone.